The Discord reader has three gaps. First, an account in more guilds than Discord returns in one listing only ever sees the first batch, so some servers go missing. Second, when Discord rate-limits a request with a 429, the error carries no wait time, so callers cannot back off properly. Third, guild and channel ids go straight into request paths without any check, so a malformed id turns into a strange request instead of a clear message. The wanted outcome is that every guild is listed, that a 429 says how long to wait, and that a non-numeric id is refused before any request is sent.

Right now `apiGet` turns any non-2xx status into a `DiscordApiError` built from the status and the described body, and nothing else. For a 429 that drops the one thing a caller needs, which is how long to wait. `fetchGuilds` makes a single call to `/users/@me/guilds` and returns whatever array comes back. Discord caps that listing at 200 per request, so anyone in more guilds silently loses the rest. `fetchGuildChannels` and `fetchChannel` splice the caller's id straight into the path.

For the rate limit, I want the error to carry a retry-after value. The header is the primary source, and `DiscordApiClient::parseRetryAfter` already parses it against a clock. Using that keeps one interpretation of the header instead of a second copy, and `context.clock.nowMs()` supplies the time. If the header is missing or unparsable, I fall back to the `retry_after` field in the JSON body through `bodyRetryAfter`. This only applies to status 429. Other errors pass an empty optional, so their behaviour stays the same apart from the extra constructor argument. `DiscordApiError` therefore needs a constructor that takes the optional seconds, and that probably lives in its header and still needs checking.

For paging, I request with `limit=200` and, after the first page, `after=<last id>`. I accumulate results until a page comes back shorter than 200. A naive loop could spin forever, so the stop condition has to be defensive. If the last element has no string id, or that id does not parse as a Discord id, I stop. I also stop if it is not strictly greater than the previous cursor. That way a server that keeps echoing the same full page ends the loop instead of hanging. `discordIdValue` on the stored `after` is safe to dereference, because `after` only ever holds a value that already parsed. I considered counting pages or deduplicating ids, but comparing against the cursor is simpler and matches how Discord orders guilds ascending by id. The test fake's `myGuilds` now honours `limit`, `before` and `after` in id order, which lets this be exercised end to end.

For ids, `requireId` checks `isDiscordId` and throws a `DiscordApiError` with status 400 and the message "ID 格式不正确（应为数字）。" before any request goes out. This covers the two functions that put caller ids into paths. Using the existing error type means callers handle it the way they handle any other API failure.

Tests should cover several cases. A 429 with a `Retry-After` header should yield that delay. A 429 without the header but with a body `retry_after` should yield the body value. A non-429 error should carry no delay. For guilds, a world with more than 200 guilds should return all of them exactly once across pages, exactly 200 should take two requests and then stop on the empty page, and fewer than 200 should take one request. Finally, a non-numeric guild or channel id should throw with status 400 and make no request at all.